The options dialog edits the main window's settings directly through a pointer it is handed, so two windows share one mutable settings block. Now that the WorkSpace folder, the open pair and the extensions live with the open pair rather than in that block, the dialog could read stale values. The dialog should work on its own copy. It should report each format change, auto-save toggle and Cancel back to the main window, so both stay consistent.

Right now Action_ConfigExecute hands ConfigHost a raw pointer to cfg. TForm_Config binds a reference to it and writes colours, effects and AutoSaveOnChange straight into the main window's block. It then calls applyFormatSettings, which rebuilds the keyword table from categoryFormats(cfg) and rehighlights both panes. ChangeExtensions likewise writes FileExtVertex and FileExtFragment into cfg. With the directory, name and extensions moving into openPair_, cfg no longer holds the whole truth. A dialog reading cfg would see outdated WorkSpace fields. So I give the dialog a snapshot from settings(), which merges openPair_ into a copy of cfg. The dialog then hands changes back through callbacks: applyFormats with the full CategoryFormats, and setAutoSave with the flag. I prefer that to keeping the pointer and syncing both ways, because ownership stays with the main window and no dangling pointer is possible if the dialog outlives anything.

On the main window side, applyFormats copies each category's colour and effects into cfg for kCategoryCount entries, then fills the search list from those formats and rehighlights. ChangeExtensions now sets the extensions on openPair_ instead of cfg. Cancel must restore the backup, hand the formats over again and also re-send the auto-save flag. Otherwise a toggled checkbox would stick after Cancel. A test should check that colour or effect changes reach cfg and the highlighter, that Cancel reverts both formats and AutoSaveOnChange in the main window, and that the dialog starts from the current extensions.